When a phone call's row can't be written to the call log (disk full, file busy), the call window currently stays open and blocks staff with an error box until they press 閉じる again. Instead, the call should close as if logged, kept for a background retry, and staff should still be able to take it over into an order. That order must fill the call's row, or be its only row, so no call is logged twice.

Today `takeCallOver` passes only `callRow` and `callPhone` to `m_session.serveCall`. The declaration's old comment reads `callRow` 0 as "none stored". An order taken over from a call whose row was never written therefore looks like a plain new order. `holdsOrderLines` doesn't count it, and `storeThrough` knows nothing of the kept call. Once the retry writes the call's row and the order is also stored, the call ends up with two rows. I'll add an optional `callKey` to `takeCallOver`, from `FrmMain` down to the desk, and put it in the served-call target only when `callRow == 0`. `servesUnwrittenCall()` on the target then drives three things: `CommitFlow::rowToWrite` picks `callRow()`, `holdsOrderLines` keeps the folder busy, and after a Stored outcome `storeThrough` calls `CallFlow::ServedWithoutItsRow(callKey)`.

That last call is made only when `lastStored().filledCallRow` is false, meaning the store wrote a fresh row rather than a row the retry had already made. In that case the order is the call's one row, so the call is dropped from the unlogged list and its kept record is ended. If ending the record fails, the failure is logged and the next start writes the row anyway. Tests should pin down one row per call in both orders of retry and store.